The cycle tests try to cover too much. Besides what the window shows, they check how many records each clock yields, how the closing-time upload looks, which tasks a clock answered, and how the session is renewed after it expires. The clock fault suite and the end-to-end tests already cover all of that over the real protocol. The duplication makes these tests long and fragile, and one change to a log line or upload format breaks several suites at once. Each cycle test should check only what the window shows during a cycle: clocks listed, lamp colours, timer calls, the caption, and the explanation when no clocks can be read.

Right now the first cycle test does two jobs. It checks the window: `display.relojes`, the lamp sequence, the timer calls and the caption. It also loads five records into `sdk.registros` and queues a "TT" task on clock C. Then it filters `display.logs` through a `Progreso()` helper to assert the exact reading lines. It collects "CO" answers from `sim.Respuestas()`, counts upload lines with a `Renglones()` helper, and advances the clock five minutes to confirm a second read finds nothing new. The comment above it already says real clocks over the real protocol belong to RelojesConFallasTest and tests/e2e. So this test repeats that coverage, only less faithfully.

The second test has the same problem. Its title promises to show why it cannot sign in. Most of its body, though, punches records, expires sessions with `sim.ExpiraSesiones()`, resets `UltimaLectura` and counts lines in the second upload. The "No se ha encontrado información de los relojes" text is the only thing it checks for the window, and it gets there through a session expiry. Session renewal is really a login and service matter.

I will split along that line. The first test becomes "ShowsEveryClockAndTheLampOfEachVisit". It keeps the three clocks, with B unreachable, and drops the records, the queued task and all the upload and answer checks. What remains is the listed clocks, the deduplicated lamp colours (red from B's visit until C connects), the `SetInterval`/`SetEnabled` calls and `kTituloVentana`. The comment will say that readings and uploads live elsewhere. Without those checks, `Progreso()` and `Renglones()` have no callers, so they go.

For the second test, I won't fake a session expiry. I will program the service's clock list to fail directly with `sim.Programa("lector.relojes", ...)`, giving an error body, probably for more than one call. That reaches the "no information about the clocks" screen more simply. The test becomes "ShowsWhyItHasNoClocksToVisit". I keep its tail as it is: the closed session with a different `Clave`, followed by another `Corre()`. This way does not depend on session-expiry mechanics that other suites own. The other route, keeping the expiry and just dropping the upload asserts, would still tie a display test to login behaviour.

This fits changes elsewhere. `Programa` now takes a brace-initialised script instead of helpers like `Lista` or `Texto`. The task-queue test narrows to answers and closing lines, and the login test drops its no-key fallback branch. I should check that the scripted response I pass has the fields in the right order for `servicesim`'s script type, and that counting on the programmed failure is enough for both calls the test makes. I also need to check that the date line "-- 03/03/26 02:05 PM" still comes out. The trimmed test now runs the cycle only once before checking the window, where the old one ran it twice, and I need to confirm the footer time doesn't depend on that.

The trimmed tests should pin down four things. All three clocks are listed in order even when one can't be connected. The lamp goes red, green, grey per visit, with red for the failed clock. The timer is set to 60000 and disabled then re-enabled around the cycle. And when the clock list can't be fetched, the window shows the four-line explanation with the date. Record counts and upload contents are left to the fault and end-to-end suites.